Three things in the capture window go wrong. If a checked filter's row moves in the filter checklist while it is checked (another filter renamed above or below it, the filter itself renamed, a new filter sorting above it), the capture's filter pack can end up holding that filter twice. Unchecking it, alone or with Uncheck All, then does not stop it filtering, and deleting it warns "in use" when it is not. Folding the details away and opening them again should restore the exact layout. The packet list's horizontal bar should track the columns.

Start with the filter checklist. Today CFilterCheckboxListView::Sort collects the IDs of the checked filters before calling CCheckboxListView::Sort. Afterwards it walks every row and calls SetCheckboxChecked wherever a row's state differs from what the remembered IDs say. That was written on the assumption that the base sort leaves the marks on their row numbers. If the base sort already carries each mark with its item, a call that changes state sends a toggle, and the capture window, which listens to the checklist, takes each toggle as a user click. A reposted "checked" then adds a filter that is already in the pack. The pack holds it twice, one uncheck removes only one copy, IsFiltering stays true and the delete path still sees the filter as in use. The restore loop is redundant at best and harmful at worst.

The fix belongs in Sort, not in the capture window. I could make the window's handler for msg_FilterChecked ignore a filter it already holds, but that hides the real fault: the checklist announcing changes that never happened. So Sort will keep the selection handling (SelectedIDs before, SelectIDs after) and drop the restore loop. The marks move with their items through the base sort, and nothing is broadcast. The debug logging stays, but only runs when ListLog has debug enabled, so the per-row loops cost nothing otherwise. The table-level guarantee gets its own test: sorting with duplicate names carries the marks silently, and the next real toggle is heard again. The filter list test also gains a capture fed by the boxes, which must hold the moved filter exactly once.

In this file I want a test that pins the user-visible outcome across each way a row can move: another filter renamed to sort above, the filter renamed to sort last, a new filter inserted above, and another renamed to sort below. For each case I check that the row really moved, that the box is still checked, and that the pack holds the filter once with one checked cell. I also repost msg_FilterChecked for the same row to mimic an echoed click, and it must add nothing. Then I uncheck, either directly or through msg_UncheckAll, and the filter must leave the pack and filtering must stop. A second filter checked afterwards must be the only entry, and the caption must say "Packets of 1 filter are kept". Last, deleting a checked filter must raise exactly one alert mentioning "in use", and deleting one checked nowhere must raise none.

The layout test walks every pane's frame recursively, both at the window's first size and after ResizeWindowTo a height of 430. Each time it folds twice and checks that the folded height is 101 and that kFilterControls and the checklist's kEditButton sit below the gauge's bottom and below row 101. Reopening must reproduce the recorded frames exactly. The list scroller, pane 105, must end inside the window. Running two rounds catches drift that builds up on each fold.

The horizontal bar test needs default columns wider than the list by more than 100. It finds the thumb by hit-testing kControlIndicatorPart along the bar's middle row. One arrow click must move the columns by at least 16 and at most half the frame width, and the other must return to 0. A drag to the far right must reach image width minus frame width with the bar at its maximum. A short, slow drag left is driven by an event loop timer, which is why CarbonEvents.h is needed. It must move the columns and the thumb only a little. A final drag past the left end must restore position 0 and the original thumb.

Whether the layout and scrolling already behave this way I still need to check against the window and scroller code. These tests will show any gap.